The client can merge a report file that is already on disk into the job register, but it cannot fetch reports from the fax server's mailbox itself. The wanted "update reports" step connects and lists the mailbox. It downloads each report into the report folder and merges the sent and cancelled counts into the register. It then removes mailbox files old enough to go, but only once the register already holds them. It shows status text and progress while it runs. A failure or a user's close must end the run cleanly, keep every merge already made, and always disconnect.

Today the reports code can read a report's summary and merge it into the register with ReportAdd. That function loads the register, merges one job and saves it. There is nothing that talks to the mailbox. I want a fetch loop that stays testable, so I put the server behind a small ReportMailbox interface with Connect, List, Retrieve, Delete and Disconnect. The tests drive the loop with an in-memory fake that records every call in order. UI concerns go through a FetchHooks bundle with status text, a progress maximum and a stop query. The loop itself, ReportUpdate, takes the mailbox, the base folder, the register path and today's date, so age checks do not depend on the clock.

The listing lines carry everything. The job number is up to eight characters after the "J", or the first eight characters if there is no "J". The mailbox file name is the ten characters after the last dot, or the first ten if there is no dot. Age is a plain day difference that must be right across month ends, so 28 February to 1 March is one day. A job number like "../../x." would put the download outside the report folder. That entry is refused and counted in the result, and it is never retrieved.

Rewriting the register after every report would be wasteful. Calling ReportAdd per file also forces a read each time and a write whenever the merge changes the register. So I factor the body of ReportAdd into MergeReportsIntoRegister. It does one load and a save only if something changed, and ReportAdd becomes a one-element call to it. The loop collects merges and flushes them whenever a mailbox file is about to be deleted, and again at the end. A report removed from the server is then always already in the register. A ten-day-old file is deleted and a nine-day-old one is kept.

The listed size tells me whether a download is complete. When a local copy already matches it, I skip the download and merge again. Merging again changes nothing, so a second run leaves the register identical. When the downloaded size does not match, I try once more. If it still does not match, the file stays on disk as downloaded but is not merged, because a partial report should not change the counts.

Failures end the loop without losing work. A connect failure reports "서버에 접속하지 못하였습니다.", sets connected to false and never creates the register. A Retrieve that throws puts its message in failure. The merges gathered before it are still written, and Disconnect still runs. A stop request is checked as the loop goes. The entry being handled when it arrives still finishes and is merged, and no later file is downloaded. Exactly how often the hook is polled is something the test ties down, so I keep the polling points fixed.

The tests pin the exact status sequence: connecting, listing, "리포트(i/n)를 받고 있습니다." per entry, then completion. They also pin the progress maximum as one less than the entry count, and the exact call order, with each delete between its retrieve and the next. They check the register contents after the first and second runs, the refused entry, and the short file kept unmerged. Inside the delete hook, a test checks that the register already holds the merged line at that moment.